The simulator's port layer can't show tests which port accesses happened or in what order. Today a test can only look at what a device ended up holding. It can't check that a command writes the task file registers in the right sequence, or that the interrupt handler sends the 8259 end-of-interrupt commands in the expected controller order. Tests need a way to record port reads and writes over a stretch of code and then read them back in order. Without it, bugs in register ordering and EOI ordering go uncaught.

Right now plat_inb, plat_outb, plat_inw and plat_outw each charge COST_PORT through machine_step and look up the device with port_device. The reads hand back the device's value, or 0xFF/0xFFFF when nothing is mapped. The writes call note_activity and forward to the device. Nothing along the way keeps a record, so ordering can't be seen once the call returns. The hook has to sit at this level because every device path and the unmapped case pass through these four functions.

I plan to keep a fixed-size static array of accesses, each holding a kind character, the port and the value, plus a counter and an on/off flag. I'm choosing a bounded array over a growable container so the recording path stays trivial and never allocates inside the port calls. The counter keeps going up past the array size, so a test can tell the trace overflowed, and the index accessor returns null for anything beyond what was kept. Turning tracing on clears the count, and turning it off leaves the record in place for reading afterwards. Reads get recorded after the value is produced, so the entry holds exactly what the caller saw, including 0xFF/0xFFFF for unmapped ports. Writes get recorded before dispatch to the device. That way, if the device's handler itself does port I/O, the outer write still appears first. sim_reset has to clear both the flag and the count so one test's trace can't leak into the next. The header needs the access struct, the size constant and the three entry points.

The tests should check two things. First, for inquiry, mode sense and firmware transfer, the writes to 0x170–0x177 come in this order: Drive Select, byte count low and high, Drive Select, PACKET, then the packet words, with nothing written to Features. Second, the EOI byte writes go slave-first on the primary channel and master-first on the secondary.